The graph filler hard-codes which result graphs take node values and which soil code gets which strip name and fill. The same facts are also spelled out in the graph setup, in the report's per-problem graphs and in the soil type handling. Adding or reordering a graph, or changing a soil type, means editing several lists that can quietly drift apart. Plotted output should not change: the same four depth graphs, the same soil strip names and fills, and "LAYER n" for unknown types. The aim is for each fact to live in one place.

At present the filler names its depth graphs outright. DepthGraphs returns pltDef, pltMom, pltShear and pltSoil. The loop that reads a block's nodes writes deflection, moment, shear and reaction into those same four members, each paired with depth. Separately, a local SoilName switch maps soil types 1–3 to " CLAY " with fill 1, 4 to " SAND " with 7, 5 to " SILT " with 8, 6 to "STRONG ROCK" with 9 and 7 to "WEAK ROCK" with 10. It reads the soil table with bare column indices 0 and 1. Every one of these facts is duplicated somewhere else, so a change made in one spot can be missed in the others.

The graphs now have a row table, kGraphRows. It gives each graph its TGraph id, captions and a TGraphQuantity, and TResultGraphs::Graph maps an id to its member. The soil types get a shared SoilTypes table as well, with SoilTypeRow lookups and named layer columns kLayerType and kLayerBottom. My job in this file is to stop restating those tables and derive everything from them.

For the depth graphs I want one function, NodeQuantity, that returns the node value a quantity draws, or nothing. The switch covers all eight enumerators with no default case, so adding a quantity later makes the compiler warn. DepthGraphs keeps a row whose quantity yields a value for a default-constructed TNodeValues. Since the optional is engaged whatever the numbers are, this picks out exactly the deflection, moment, shear and reaction rows. The point loop uses the same function with the real values. That way the set of graphs that get a curve per block and the set that get points cannot disagree. I considered putting a separate "is a depth graph" flag on the row, but it would be a second truth that could drift from the value mapping. Asking NodeQuantity itself is tighter. Iteration follows kGraphRows, so the order may differ from the old literal list. That probably doesn't matter, because each graph is handled on its own, but it is worth a glance where DepthGraphs feeds the three-panel copy.

For the soil strip, SoilTypeRow returns a pointer or null. A known type uses its StripFill and StripName. An unknown one keeps the old behaviour of fill 0 and "LAYER r+1". The kind ? StripName : string expression needs a common type. The StripName is probably a const char*, which converts to std::string, so that part works. The fill comes from the row, not from a local number.

Nothing else in this file has to change, though the includes gain optional and SoilTypes.h. Elsewhere, the graph constructor and All() read the rows. The report's per-problem graphs come from rows placed by ReportPosition. Those sit outside this file but follow the same table.

The test should fill the soil table with one layer for every entry in kSoilTypes, each at a distinct bottom depth, and read one block. It should then check that WallLineCount equals the number of soil rows. For each row it checks that the layer at index Code−1 carries that row's StripName and a single point whose X is its StripFill. That indexing assumes the codes run consecutively from 1, which the table should guarantee. The existing plot-file tests should keep passing unchanged, since the deflection, moment, shear and reaction curves still land in the same graphs.